A word list file is read into memory whole, whatever its size, so a stray gigabyte file can fill the memory before anything is checked. Oversized word lists should be refused like unreadable ones. The program should also note, after a successful load only, that the user's dictionary has been read.

Today LoadWordList(path, list, index) calls the one-argument ReadFileBytes, which reads the whole file. Nothing stops a huge file from being pulled into memory, and its size only becomes known afterwards. Tip files now use the overload that takes a limit and refuses a file larger than it before reading. I want the same here with MaxWordListBytes, which probably still needs defining next to the other limits. I only take `.bytes` from the result. A file that is too large then comes back empty, and the load fails on the existing `if (!bytes) return false` path. Tips turn tooLarge into their own text, but a word list has nowhere to show one. Its loader only reports true or false, and the caller already handles false.

In the AppState overload, loadedWordListPath is still cleared on failure. On success I also call RememberMyDictAsRead(app). Its exact role still needs a look, but the call must not happen after a failed or refused load. Tests should pin down a few cases. A file over the limit fails to load and leaves loadedWordListPath empty. A file within the limit loads as before. RememberMyDictAsRead takes effect only after a successful load.